In the register windows, two workplaces can each queue a new record with the same name, and both saves go through, leaving duplicate names. The Save should refuse when, after its own queued inserts, a name it claims appears more than once in the table. The refusal should roll everything back.

Today RunPendingSql opens a transaction and runs Check first, so what Check reads cannot change before the batch is written. It then runs the batch and commits. Check refuses deletes of records still in use and references that are gone. It cannot catch a duplicate name, though. Another workplace may already have committed the same name, and the count is only meaningful once our own insert is in the table. The reliable test is to count after the batch, inside the same transaction: more than one row with the claimed name means someone else has it too. So I add an optional CheckAfter next to Check. It runs after the batch and before the commit. A non-empty text from it skips the commit, and the existing rollback and refusal message path handles the rest.

The declaration comment has to say that CheckAfter sees the batch's writes alongside what others wrote earlier. TQueuedChanges::SaveQueued needs the same extra parameter, passed straight through. The register form queues name claims, checks them with a count query that takes a scope, and clears the claims wherever it clears its other queues. Tests should pin down three things. A duplicate committed elsewhere refuses the Save and leaves the list intact. A unique name commits. An empty CheckAfter behaves exactly as before.